Saving the shared default library makes every caller pass a block to receive the records written, even the page's destructor, which ignores it. That copy repeats the base the library file object already keeps. Writing should only report success, with the written records readable from the file object afterwards.

Today the destructor builds a `MemoryBlock`, calls `writeDefaultLibrary` and drops the result. `saveDefaultLibrary` uses the block to check whether the merge brought in records from other instances, and if so hands them to `list->takeLibrary`. The header says a successful write makes the records the file now holds the base. So the out-parameter is a second copy of `getBase()`. I drop it from `write` and also remove the one-line `writeDefaultLibrary` wrapper and its declaration. The destructor calls `defaultLibrary.write` directly, and the save path reads the base after a successful write. The stress test's call to `write` needs the same update.

I hold the base by const reference instead of copying it. That stays valid only if `takeLibrary` does not cause another write during the call, which I still need to confirm. A test should check that after `write`, `getBase` equals the file's records, including those another writer added.